In hcmain, the group picker ignores its mode. Asking it to delete a group only returns the name, and nothing is removed. When a group cannot be deleted, the user gets no explanation. Deleting through the picker should remove the group, or show a clear screen saying why it was refused.

Today PickGroup discards its mode argument. It opens the group table by hand, lists names up to a local cap of 90, and draws its own title bar and pick list. Supporting delete means calling domain::DeleteGroup and, on refusal, showing a message screen through ShowMethodMessage. That message needs a screen number for the screen constants file. I am adding kScreenNotDeleted under a new hcmain methods-and-groups section. Alongside it go the help screens named in forms 5 and 7, plus kScreenNotSaved and kScreenNoMethods, which the method picker probably needs. I am keeping the numbers 65 to 69 apart from the existing entries.

I am not putting the window code inside the picker. I am switching to a shared PickName and a TableGuard so the method picker can reuse them, and the table gets closed on every path. A test should check three things. A refused delete shows kScreenNotDeleted with the RefusalText. The name is still returned in both modes. An empty table still shows kScreenNoGroups.